The sky's texture is modulated by whatever colour and lighting the state happens to hold, so it comes out tinted or shaded instead of showing its own texels. The sky should draw its texture as-is, unlit, and leave later textured draws modulating as before.

At present the sky mesh is drawn with the texture environment in its default modulate mode. Leftover colour or lighting therefore tints it, and a white colour set around it is the only thing keeping it looking right. I want drawSky to bind the sky texture, turn lighting off, set glColor3f to white and switch GL_TEXTURE_ENV_MODE to GL_REPLACE before glDrawElements. Once the mesh is drawn it sets GL_MODULATE again, so the next textured draw still multiplies by its colour. The colour stays white and lighting stays off afterwards, because the rest of the frame probably relies on that. Restoring the mode inside the sky draw, rather than at every textured draw site, keeps the change in one place.

The two extra texture-environment calls, plus probably a little state setup, change the plain frame's fingerprint. The marks-off test therefore needs its call count and log hash refreshed, and its comment should note why. A new display test should check several things: the bound texture, that lighting is off, the white colour, and that the replace comes before the draw and the modulate after it, with exact arguments.